Today the client can only save a stash and apply one. Stashes pile up because they can never be removed or popped. Saving leaves untracked files behind. There is also no way to see what a stash contains before applying it. Users want parity with `git stash push -u`, `git stash pop`, `git stash drop` and `git stash show -p --include-untracked`, so the stashes card becomes useful.

The stash header now declares only save_stash, which saves tracked changes with GIT_STASH_DEFAULT and returns a short id, and apply_stash, which applies by index and keeps the entry. I am adding an overload of save_stash with an include_untracked flag. The existing two-argument form stays and forwards false, so current callers are unaffected. I am also adding drop_stash and pop_stash. Both return the full id of the dropped commit, so the UI can report exactly what went away. Pop is just apply followed by drop at the same index, and a refused apply returns early so nothing is lost. Resolving the id needs a lookup via git_stash_foreach in the implementation, and it must fail cleanly with a "stash@{n} is not a valid reference" message when the index is out of range.

For showing a stash I return FileDiff values, which means the header pulls in engine/snapshot.h and vector. The diff covers the stash's working tree against its base, plus any untracked parent it carries, sorted by path. The UI side needs Pop, Drop and View links, a message field and an untracked toggle.

Tests should pin down several things. An untracked file is removed from the working tree when stashing with the flag. A failed pop keeps the stash. Drop shifts the later indices down. An out-of-range index produces an error. The diff list includes untracked files and comes out in path order.